The 802.11n configuration ioctls lack two pieces of coverage. A beamforming configuration GET must echo the requested action and copy the firmware's answer back into the caller's buffer using the record layout for that action. The HT capability SET must store the user's capability word for the 2.4 GHz band, the 5 GHz band or both, according to its selector, and must keep nothing for a selector that names no band. Without tests for these paths, a wrong layout or a stray band write can reach users of these requests unnoticed. Both behaviours need to be pinned down.

The HT tests already cover the beamforming peer lists, where a list is accepted only while it fits. Another test covers A-MSDU aggregation control and the beamforming capability. Nothing checks how a CORA_OID_11N_TX_BF_CFG GET returns the firmware's answer to the caller. Nothing checks where a CORA_OID_11N_HTCAP_CFG SET stores the user's capability word. Both involve per-case layout choices in the driver, and an off-by-one or wrong branch there would pass every current test.

For the beamforming read-back I want one table-driven test over bf_action 0, 1 and 2. The fake firmware answers command 0x0104 with the action at offset 8 and a known run of bytes from 0xC0 upward starting at offset 12. That lets me see exactly which bytes reach the caller. For action 0 the response is address-less: four bytes, then a word at 16 and a byte at 18. The fake writes those three explicitly so the test reads as that layout. The expectation for actions 0 and 1 is seven bytes, C0 to C6, followed by a zero at record bytes 8 to 15. Action 2 takes all eight, C0 to C7. Action 1 probably carries a peer address plus a byte, but the test should only assert the bytes. Each case also checks that the request completes with status word 0 and that the action word at payload offset 4 comes back unchanged. I use SCOPED_TRACE so a failure names the action.

For the capability words I set adapter->hw_ht_capability to kDevice first. That way the SET runs against a known hardware capability and is probably not masked by an unset one. A small helper builds the SET with the word at payload offset 4 and the selector at offset 8. Selector 0 must write both usr_dot_11n_dev_cap_bg and usr_dot_11n_dev_cap_a. Selector 1 must change only the bg word and leave the a word as it was. Selector 3 names no band. It still returns CORA_STATUS_SUCCESS, but neither word may change. The test confirms that by checking that the last values from selectors 0 and 1 survive.

I fold the capability checks into the existing A-MSDU and beamforming capability test and rename it to match, instead of adding a separate fixture. The checks only need the adapter and the SET ioctl, and they sit naturally before the A-MSDU part. The A-MSDU assertions after them stay as they are.

If the driver fails either expectation, the driver's layout handling or band switch needs fixing alongside this. I still have to confirm whether selector 2 means the 5 GHz band alone. I leave it out of the assertions rather than guess.